The FileOps tests carry their own class that forks a helper process to hold a file (an fcntl lock or similar) while the parent checks that DeleteIfLeftOver refuses with a sharing violation. At least one other test file keeps a different copy of the same idea, and more tests now need one. The copies drift apart. This one only records a failed hold as a non-fatal expectation and then runs the checks anyway. There should be one shared holding-process helper for all these tests, and a test should stop at once when the hold was never taken.

The local HoldingProcess here opens a pipe and forks. The child runs `hold`, writes one byte saying whether it succeeded, and then loops on pause until the destructor sends SIGKILL and reaps it with waitpid, retrying on EINTR. The parent reads that byte under EXPECT_EQ. If the hold fails, the failure is logged but construction finishes normally. The test then asserts that DeleteIfLeftOver returns kSharingViolation on a file nobody holds, which adds a second, misleading failure on top of the real one. A failed pipe is handled the same way.

The other file's copy already has a better shape. The child waits on a release pipe instead of a signal, runs its cleanup, and exits on its own. The parent keeps a `Holding()` flag rather than asserting inside the constructor. A new Lifecycle test of FbCheckFiles wants that same behaviour. So I am moving to a shared test::HoldingProcess in support/HoldingProcess.h instead of keeping this copy and fixing it in place. Judging by the calls elsewhere, it takes `hold` and an optional cleanup callable. Here no cleanup is needed, because a process that ends drops its fcntl locks. I still need to confirm that the single-argument form exists and that the destructor waits for the child. The scope after the holder expects the file to be deletable again, so the locks must be gone by the time the destructor returns.

Both uses in this file get ASSERT_TRUE(holder.Holding()) right after construction. That covers the table-driven DeleteIfLeftOverLeavesAFileAnotherProcessHolds and DeleteIfLeftOverSeesTheLocksOfAProcessItCannotLookInto. In the second one, the hold also calls prctl(PR_SET_DUMPABLE, 0) when not root, and that call can fail. With the assertion, such a failure ends the test clearly. The name changes to test::HoldingProcess, and the header is included alongside the other support headers. Whether the includes that only the removed class needed can go still needs a look.

The behaviour the tests pin down stays the same. DeleteIfLeftOver leaves the file in place with kSharingViolation while it is held, and removes it once the holder is gone. The change is only that a hold which never took is reported as exactly that.